The two mean-ratio quality measures, one for tetrahedra in get and one for triangles in get2D, each repeat the same loop that sums the squared metric lengths of the element's edges. Each copy also declares the per-edge length without a value before handing it to the length evaluator. I want that sum computed in one place for both, with each edge length starting from a defined value, and the quality values left unchanged.

Today meanRatio::get and meanRatio::get2D each build a lengthSquare with the same 1.4 and 0.6 arguments and loop over their edge vectors, calling len.get for each edge into a local double l and adding it to s. The region version then uses s cubed with the volume factor, and the face version uses s squared with F_areaM. The two loops are identical apart from how many edges they hold: three in get2D and probably six in get. Both leave l uninitialized. If len.get ever returns without writing its output, the sum picks up garbage. I have not checked whether that can happen, but starting l at zero costs nothing.

I'll add a small helper templated on the edge count that takes the field, a reference to the N by 3 edge array, and the metric, and returns the sum. Taking the array by reference keeps N deduced, so both call sites pass e as they are with no size argument. Each call still builds its own lengthSquare with the same parameters, so behavior does not change. The helper sits near the other file-local templates above the class methods. A test should compare both ratings on a few elements, including a degenerate one, and check that the values are unchanged. The zero-sum guard still gives 0.0 when s is not positive.